The room sign in the corner of the menu bar only shows the room's state. It cannot be clicked, and it cannot be reached from the keyboard. Users who want another room have no direct way to get there from the sign. Pressing the sign should offer another room, by mouse or from the keyboard after Tab reaches it. Screen readers should announce it as a button.

Today RoomIndicator is a plain QWidget with Qt::NoFocus. It paints a disc, ring or cross, with arcs while listening, and carries a tool tip and an accessible name. Nothing about it is pressable, so it offers no clicked signal for the main window to connect to the room dialog. I am making it derive from QAbstractButton rather than adding a mousePressEvent by hand. That gives a clicked signal, Space handling, and the Button accessible role for free, and I keep my own paintEvent. The focus policy should be Qt::TabFocus, not StrongFocus. Tab can then land on it, but a mouse click opens the room dialog without pulling focus away from the text field the user is typing in.

There are two edge cases. First, QAbstractButton does not treat Return or Enter as a press. Those keys would then fall through to the window, where Enter sends, so I handle them in keyPressEvent and call click(). I allow only the keypad modifier, so that Enter with other modifiers passes on as before. Second, a sign this small would show no focus cue, so while it has focus I draw a dotted frame in the Highlight colour. The header's base class and include change too. The window connects clicked to openRoomDialog and places the sign in the Tab order after cmdClear. A test should pin down that the accessible role is Button and that the focus policy includes TabFocus.